The Czech warning texts shown before saving a document (file changed on disk, RTF saved as plain text, plain text saved as RTF, binary file, RTF parts the editor does not show being lost) live inside the save-confirmation dialog code. The wording can only be checked by running that dialog. I want the text for each save question to be obtainable on its own, so it can be tested and reused without any UI.

Right now `DocumentFiles::confirmSave` loops over `questionsBeforeSave(doc.origin(), plan)`. For each `SaveQuestion` it picks a message with a switch, fills in the file name with `arg`, and passes the result to `services().message` with YesNoDefaultNo and a warning icon. `questionsBeforeSave` already decides which questions to ask and is kept apart from the dialog. The mapping from question to wording, though, is mixed into the dialog loop. That makes it the one piece of this logic that cannot be exercised without services. The simplest fix is to move that switch into a free function next to `questionsBeforeSave`, declared beside the `SaveQuestion` enum. It takes the question and the file name and returns the finished string. `confirmSave` then just calls it. The switch has no default branch, so the compiler can still warn if a new enum value is added without text. The message strings move over unchanged.

A test should check two things for every enum value: the result is non-empty, and it contains the file name in place of %1. It should also check that different questions give different texts. A file name containing something like "%2" is worth one check to make sure it does not break the substitution.